The scoring and ranking tests include several very small cases that sit apart from closely related ones. One test checks only the verdict score-line texts, and another checks only the sweep colour rounding. A third checks only ranking dates, away from the table-line test whose rows show them. We want each of these folded into its related test, so the file has fewer, fuller cases. Every existing assertion must stay, and each combined test must keep a comment that says everything it covers.

Today `ScoringTest.VerdictTexts` makes two `ScoreLineText` checks, and `ScoringTest.SweepColourRoundsHalvesToEven` runs its own table of intensity, k, n, red and blue cases. `Ranking.Dates` makes four `CheckDate`/`FormatRankingDate` checks, placed just after `kToday` and before the insertion tests. `Ranking.TableLines` builds `RankingEntry` rows and compares the formatted lines. Each pair belongs to one area: what the verdict screen shows, and how the ranking table is rendered. Splitting them adds names without making anything clearer. I am doing the same with the `ClockWaits` fixture tests elsewhere.

I will merge each pair by putting the smaller test's body at the top of its partner, not by writing helpers or parameterising. The bodies are short and independent, so placing them in sequence is the simplest move. The sweep table's struct and loop move over intact. The date checks go ahead of the table-line struct in the combined `Ranking.DatesAndTableLines`, and `kToday` stays where it is at file scope. All the checks are `EXPECT_EQ`, so a failing date or score-line check still lets the rest of the combined test run. Nothing is lost except the separate pass/fail line per topic. The comments get merged too. The verdict test's new comment notes that the sweep's halves round to even. The table test's comment gains the sentence that a date is kept only in its own form.

Because the test names change to `VerdictTextAndSweepColour` and `DatesAndTableLines`, any filter or script that names the old tests probably needs a look. The assertions and expected values must stay exactly as they are. The suite should pass unchanged; the only difference should be that it lists fewer tests.